Several dialog test fixtures each repeat the same setup and teardown: build a computer-run league, make one team human-controlled and the user's team, start the frame, link the installation folders, and then undo it all afterwards. The trade-answer fixture is one copy of this. The shared sequence should exist once, so each fixture only states the league details it cares about.

Right now TradeAnswerDialogs derives from FrameTest, and its SetUp does the full sequence itself. It calls FrameTest::SetUp, Build_Computer_League, marks USER as TEAM_CONTROL_HUMAN, calls Set_User_Team, sets CURRENT_WEEK, DRAFT_ROUND and TRADE_PARTNER_TEAM, then Clear_Dialog_Steps, Start_Frame_Without_Loop and Link_Installation_Folders. Its TearDown clears the dialog steps, unlinks the installation folders and then calls FrameTest::TearDown. The trading block, budget and contract offer fixtures have almost the same code. I want one shared base fixture in the support headers. It does the common steps and calls a hook, Prepare_League, at the point where the preferences are set now: after the league is built and the user team chosen, before the frame starts.

Here USER is 0, so the default user team should do, and only the three preferences stay in the override. One thing to check is whether the shared base sets VIEWED_TEAM. The trading block and budget fixtures set it, but this fixture never did, so I need to confirm that the trade-answer tests do not depend on it being unset. The includes switch to the new support header and drop installation_folders.h. No new test is needed. The existing trade-answer tests should pass unchanged, and that shows the setup order is the same.